When a single-item answer from a data source arrives but cannot be read (the body is not JSON, or a CSV answer has no header line), the provenance record still notes it as an ordinary answer. The cells show nothing new, but the record suggests a fresh value arrived. I want such refused answers recorded as failures, with the reason the answer was refused, so that anyone checking where a value came from can tell a real fetch from one that was thrown away. Answers that already count as failures should keep their current description.

At present `HttpResponseProcessor` calls `process_answer` and then `record_answer`, and the two share nothing about what happened during parsing. `record_answer` first checks that the request still exists and still has the same url. It then builds a failure text only from the request's status: connection errors, `NoData`, `ParseError` and the like get `request_statustext`. Everything else goes to `m_provenance->note_answer` with an empty failure. For a `SingleItem` request, `process_answer` hands the page to `definition_parse`. If that parse declines the body as not JSON or as a CSV with no header, the request status may well stay something that `record_answer` does not treat as a failure. So the answer is noted as if it delivered a value.

The parse step knows why it refused, so the simplest path is to carry that reason out. `definition_parse` should answer a refusal text, or an empty string when it accepted the page. I still need to check whether it already answers one or whether its signature has to change alongside this. `process_answer` then returns that text instead of `void`. Every early exit returns an empty string: the answer after a reset, the connection error and the loaded-anyway branch, the invalid-instrument branch, and the history answer that is not a price table. Those cases already set a status that `record_answer` describes, or they have no request at all. Only the normal end, after `show_result`, returns the captured refusal. `record_answer` takes it as a new parameter.

I considered putting the refusal into the request itself, for example as a status or in `request.message`, so that `record_answer` could read it from the registry. That would change what the cells display and how other code reacts to the status, and that is more than I want. Passing the text along one call keeps the cell behaviour as it is and touches only provenance. The header comments on `process_answer` and `record_answer` must say what the new string means.

Order matters in `record_answer`. The status-based failures keep priority, and the refusal is used only in an `else if` after them. A request that is both refused and marked `ParseError` keeps its status text, and the refusal fills in only when nothing else would. If the table was reset or the url changed while the answer was in flight, `record_answer` still returns early, and the refusal is simply dropped. History requests never set a refusal, so their path stays as before.

A test should send a `SingleItem` request a body that is not JSON, and a CSV answer with no header. Each time it should check that the provenance entry carries a failure naming the refusal rather than an empty one. A valid answer must still record no failure. A connection error or `NoData` answer must still record its status text, not a refusal.